A reader process can currently disturb the run in ways the user never sees coming. Its standard error and any other inherited descriptors stay open, so whatever it writes can land on the user's terminal or in the run's files. An answer it sends is accepted without checking that it belongs to the request just made, so a stray or extra answer could be taken for another document's text. Any diagnostics a reader has about a document should reach the user only through the run, as bounded, printable lines. A reader that answers out of turn should be treated as failed and not used again.

Today `ReaderProcess::Start` points the reader's standard input at one end of a socket pair and sends standard output to /dev/null. Standard error and every other descriptor the run holds are left as they are, so the reader can still write into the run's output and files. On the socket, a frame's header is one kind byte and an eight-byte length. Nothing ties an answer to the request that caused it. If a reader sends one answer too many, it would probably be read as the reply to the next document. The destructor closes the socket and waits, which relies on the reader ending by itself.

At spawn I send standard error to /dev/null as well and close every descriptor from 3 upward. What the reader wants to say must then travel with its answers. To show it, I give the header a `NoteLines` function that turns such text into lines the run can print. It skips lines made only of spaces, tabs and CR. It keeps at most 10 lines of at most 300 bytes each and replaces C0, DEL and the UTF-8 form of C1 with '?'. A cut never splits a character, and a final line counts any lines that were dropped.

For matching answers to requests, I put an eight-byte request id in the frame header between the kind byte and the length, and record the last id sent in `last_request_`. An answer under another id, or a second answer, is out of turn: `Read` then reports a reason and `usable()` turns false, and `SpokeOutOfTurn()` lets the caller ask about it. The worker side must now echo the id, and its frame code needs a look. Because a reader that has misbehaved may not end when the socket closes, the destructor kills it before waiting.

I also cap the answer size per document with `LargestAnswer`. The cap is the larger of the text budget and three bytes per document byte plus 1024, but never more than the reader's memory limit. Separately, `ReadFrame` grows the payload buffer as data arrives instead of trusting the declared length.

Tests should cover:
- an answer with a wrong id marks the reader unusable;
- a duplicate answer is caught;
- `NoteLines` truncation and its "more lines" count;
- C1 replacement;
- cuts that land in the middle of a multibyte character.